When bytes arrive after a write's echo, the link treats the write as failed. A stray after the first echo of a Send voids the watch over the job, so the rest of the Send is held back and the controller keeps only part of what the operator sent. The write is reported as out of step and its caller is told the controller went silent. Also, inside one read job, a read whose own reply lands late in the next read keeps another request's value, and that value can be written back. Writes whose echo proves delivery should stand, and values whose answers are doubtful must never be written.

Right now the answer watch voids as soon as any answer among the few after its last read is proven void, once the read is over, and a write's echo counts as one of those answers. So a copy of an echo, or a reply to nothing in this job, arriving after the first write of a Send stops the next write. The write itself comes back as out of step. In runTransaction only an answered result is noted as a taken reply, and every other result that sent something goes to NoteRequestUnanswered. That probably explains why the caller ends up logging "stopped answering" over what was really a noisy but working link.

The two probes already say this, and they are DISABLED. One is the stray after a write echo. The other is a job where a copy of the first answer is taken for the second read, the second's own reply is taken for the third, and the third's own reply follows 5 ms later. The link proves the third void and reads it again, so the third ends up correct. The second keeps the first read's value, though, and because the watch was still collecting while the void was made good, it stands and a write carries the wrong value. The bytes the third read took were shaped like the second's reply without being its answer, so the second's answer is in doubt too. The watch has to go void in that case, and the read has to fail as not read.

For writes, I want the link to know whether an answer is a read's reply or a write's echo, and to report out of step as its own outcome rather than as silence. A single write's echo names both the register and the value, which proves the controller heard it. It stands no matter what follows and is sent once. Writes are never sent twice unasked, and I keep that rule for single writes. A block write's echo only names the start register and count, so when other bytes follow it, it might belong to an earlier block. Sending it again once the link is quiet is harmless, since it puts the same values in the same registers, and the echo that comes back can then be trusted. So in ModBusQuery, function 16 gets the same one retry that reads already get. The comment in isRead needs to mention this exception.

A read-shaped stray after a write is probably the late reply to the read before the write, which means that read's value is void. An echo-shaped stray says nothing against any read. A repeat of the block's own echo should not force a resend. Sample logging has the same late-reply issue: a sample shouldn't be stored until a look at the link after its last reply has judged it. That work is separate from this test file.

For the tests, I enable both probes. In the same-job probe, the third value has to be 3, and a wrong second value is only acceptable if the watch is void and nothing got written. I add a table-driven test covering single writes followed by a read reply, by another echo, and by their own echo again, plus block writes followed by a read reply and by their own echo again. Each case checks that the call succeeds, is not reported unanswered, sends the expected number of writes (1, or 2 when a block gets repeated), and voids the watch exactly when the stray is read-shaped. Block writes need their own counter, blockWritesSent, because the existing writesSent does not count them. Between cases I reset the replies and the link state for both Serial and Tcp. At the end, the log must not contain "stopped answering".